Tyre-position keys are stored and read with their own scaling and rounding, and out-of-range values are not rejected. A value the game cannot hold can then be written and fail to load later. Storing and reading should go through each field's codec. A text that is not a number, or a value beyond the field's range, should be refused with an error that names the field.

The header documents tyreTableToKeys as storing 100x, 100z and 100y into LMDTP(3i+1..3i+3) with halves rounded to even. It documents tyreTableFromKeys as dividing the twelve keys by 100 and raising ConversionError naming the text when a key is not a number. The scaling lives here, apart from the field codecs that the team file now uses through fileFloat. In that file cockpit floats are checked with showsInRange, and errors name the field, so that no file is saved that could not load. Camera records, performance tables and saved state are moving the same way.

I want the tyre table to follow the same rules. Storing goes through the keys' field codec, which keeps rounding halves to even. Reading refuses a value beyond the field's range, and the error names the field rather than the text. Only the comments change here; the implementation needs the matching work. Tests should pin down a half value rounding to even, non-numeric text raising ConversionError with the field, and an out-of-range key being refused.